A device that has never had its date set sends 00 00 00, and reading that field now fails with a "no calendar date" error. It should read as "nothing there" rather than an error, so reads succeed. The strict date decoding stays for callers that want it.

Today DecodeDate checks that exactly three bytes are present, builds the Date, and throws kBadDate whenever IsValidDate rejects it. The wire layer's DecodeValue goes through that for every date field, so a device reporting 00 00 00 (a date never set) makes the whole read fail. I want a non-throwing variant, DecodeCalendarDate, that returns std::nullopt for bytes that are no calendar date, and I'll have DecodeDate call it and throw the same message text from the raw bytes. Only the invalid-date error goes away. A short span must still throw kTruncated, because that is a framing fault and not a missing date. I prefer this to catching kBadDate in the wire layer, which would use exceptions for an expected case.

The wire code then shows unparseable dates as hex text and writes that text back unchanged. The codec tests should pin these cases. DecodeCalendarDate must agree with DecodeDate on every golden row. It must return nullopt on each no-calendar-date case and on 00 00 00. It must still throw kTruncated on two bytes.